The facts module that opens inputs, works out their type and loads WAVE data and sounds goes by the name Inspect. That name says little about what the module does and fits its purpose poorly. It should carry a name that says it takes inputs in. Every caller should follow the new name, and nothing should change in how the programs behave.

Today the header facts/Inspect.h declares namespace Inspect. It holds Input, Type, Load, LoadWave, LoadSound, Collect, AddFile, SoundJson and kStandardInput, plus the messages CannotOpen, NotValidWave, BigEndian and PackageFromPipe. In this file, Extraction::Save calls Inspect::Collect(findings) to gather the model's messages while it loads headers through sound.GetWAVE. I am renaming the header to facts/Intake.h and the namespace to Intake. This is a pure rename: no signatures change, and no behaviour changes.

The include in this file changes, and so does the one qualified call in Save. The other users change the same way: the info command's RunTarget, RunWave and LoadFor, the web entry points, and the info/ overview comment that describes what the module does. Other files that include the old header probably need a check too. A stale include will fail to compile, so the build is the main test. The existing output tests for info and extraction should pass unchanged.